When the configuration area's write-back fails during a DF-family erase, whether it lands short or garbled, the run correctly reports "Write NVRAM back command fail!", but the flash is left with the wrong bytes in the configuration area. The device then comes back without its own configuration, and the operator's next run saves those bad bytes as if they were real. The failure should still be reported exactly as it is now. When the run ends, though, the flash should hold the saved configuration area again.

Today the write-back test accepts two outcomes. When the fault hits the write itself, short or garbled, it asserts that the flash range at ConfigOffset/ConfigBytes differs from rig.config. Only when the fault garbles the check's read does it expect the area to match. So the test currently pins down the bad behaviour: a failed write-back leaves foreign bytes in the area. The related tables in the other test files carry the same idea as ConfigErased and NotChecked. Those values are becoming ConfigKept, so the update code needs to put the area back after any stop that follows the erase.

For the write faults, the restore has to erase the sector under the area and write the saved bytes again. For the garbled read-back, the area was whole all along. There the right move is to leave it alone rather than rewrite it, because an extra erase-and-write cycle on good data only adds risk. The test should capture both paths. In every case the flash range must equal rig.config. The last logged command must also tell the paths apart: it should be a 12-byte 0xDF read (Cdb[11] == 0xFA) exactly when the fault was on the read-back. That shows the write-back was the last write of the run, and that nothing wrote again. After a write fault the last command is not a read, which probably means it is the rewrite itself or something after it; I still need to check that ordering against the update code.

Everything the operator sees should stay the same. kWriteNvramBackFail stays in the status text, the return value is unchanged, and the 1394 family's single power-cycle box claims nothing. The restore must not overwrite the failure message. I'll rename the test so it says the run is no success yet ends restored, and update the header comment to match.